When an F-transform run reads its data file a block at a time, a small table with few columns is read again for the quality sums, just because the selected values would take more than 1.5 bytes per cell of the file. A small file should keep its values in memory instead. The per-cell bound should only limit large tables, and the extra allowance should be something a run can set.

Today StreamFTransform decides once, before reading, whether to keep the selected columns' values: it keeps them when sizeof(float) times the selected count is at most kKeptBytesPerCell (1.5) times the number of columns. The choice to hold a double per record for a read-again works the same way. Both are per-record ratios, so a five-column table with three selected columns is always read again, however few its records, and its approximations are never held. The cost that matters is the total bytes, so I want a fixed allowance added to the bound. I'll put it on StreamedFTransform as `allowance`, defaulting to 64 MiB, with a matching RunInput field that RunSteps copies across.

Because the record count is only known as the read goes on, keeping becomes a running check. Each block asks whether the values of the records read so far still fit 1.5 bytes a cell plus the allowance. Once they don't, keeping stops and the kept vector is freed, and the file is read again. holdApproximations uses the same check with the final record count. I'll update the header comment as well. The test should pin the routes with the allowance at 0 ("kept", "again" with the approximations held, "ranged", and a narrow file read again twice). It should also show that with the allowance every case keeps its values and still gives the same result as the whole read.